When a beam is calculated on soil that takes no tension, the JSON results do not say so. They also do not say how many rounds the contact took to settle or where the beam lifted off. Scripts reading batch output with --no-tension need these to check the run and report it.

ResultsJsonText builds the document from totals such as pointForces and springForces, then accuracy figures. Nothing in it reflects data.noTension, data.contactRounds or which elements have liftedOff set. A caller using --json cannot tell a compression-only run from a two-way one, nor where the soil let go. I would rather not dump the raw per-element liftedOff flags, which mean little without the mesh. I'll use LiftOffRanges, which merges neighbouring lifted elements into spans of x, and emit each span as a [from, to] pair of numbers. "foundation" is "compression-only" or "two-way", and "rounds" is contactRounds as-is.

LiftOffRanges returns an empty list when results are missing or noTension is off, so a two-way run still gets "liftOff" as an empty array. The batch test should cover the central point load on the 100 m beam with 1000 elements. It should check "compression-only", rounds greater than 1, and two spans near [0, 37.5] and [62.5, 100]. It should also check that a run without --no-tension never prints "compression-only".